Pictures that carry an EXIF orientation tag are not yet pinned by a snapshot test, so nothing checks that a phone photo stored sideways comes up standing. A picture stored on its side and tagged to be turned a quarter clockwise (orientation 6) should appear upright on the wall, with width and height swapped, and the saved snapshot should hold that upright picture pixel for pixel, with the same glow as the untagged picture. Without this, a regression that shows or saves such pictures lying down would go unnoticed.

The snapshot tests already check that a request writes the whole picture whatever the view shows: each written file is compared against a whole-picture render with DifferentPixels. Orientation is handled on the reading side, and the JPEG reader now has a strip of rows for work that has to happen before rows land, such as a turn. Nothing ties that reading to what the wall shows and what a snapshot writes. I want one end-to-end test that loads a tagged picture and checks both the wall size and every pixel of the snapshot.

The cleanest reference is the same picture without the tag. I write a 301 by 199 picture with WritePicture, then make a copy whose PNG carries an EXIF block with orientation 6. I build that block with the TestTiff helper and WithPngExif from picture_fixtures.h. That header is shared with the picture reading tests, where helpers like WithJpegSize probably now live, so I include it here. I load the plain picture first and render it whole under g_appLock with RenderWholePicture, which gives the stored orientation with the app's glow applied. Then I load the tagged file, check that the wall is 199 wide and 301 high, request a snapshot, draw a frame, and finish the snapshot writer. Comparing against a render of the same picture, untagged, means glow differences cancel, so the test is only about the turn.

For a quarter turn clockwise, the stored pixel (x, y) lands at column 198 - y, row x of the upright picture. The loop counts mismatched 3-byte pixels using each surface's pitch, and expects zero. Counting mismatches, rather than asserting per pixel, keeps a failure readable. Using an odd, non-square size catches swapped axes and off-by-one errors at the edges that a square picture would hide. I also assert the written file's own width and height before indexing into it, so a wrong size fails cleanly instead of reading out of bounds.